When a pass over a log's rows only needs the track and times, not the session statistics, it still reads speed, acceleration and lean fields and computes great-circle distance and latitude cosines for every fix. That wastes time on large logs. Such passes should be able to skip that work and leave those statistics zero and empty.

Today every SessionFold measures distance. addFix adds greatCircleMetres between the previous fix and each new one, and append adds the gap from this fold's last fix to the later fold's first. RowPass builds a Fix with Fix::at, which computes the cosine, unless the latitude repeats. It also reads the speed, gForce and lean columns for every row. A caller that only wants positions pays for all of it. I'll give SessionFold a measuresDistance flag, defaulting to true so existing callers keep their behaviour. It guards the distance added in addFix and the join in append. RowPass passes a statistics flag through to the fold, drops the figure columns from needs_, and builds fixes with a cosine of 1, since only distance uses it.

append is the subtle case. When this fold is empty it still takes first_ from the later fold. Only the joining distance is skipped. Both folds being merged should share the flag, so distance_ stays zero throughout. Tests should check that a fold built without distance reports zero distance after addFix and after append, while first fix, candidates and checkpoints match those of a measuring fold. Callers that want to skip statistics still need a look to pass false.